When a control's message handler throws, the window procedure only zeroes the result and leaves the message looking unanswered. A failed message should count as answered with a zero result, the same way handlers answer messages, so nothing after it treats it as unhandled.

In TWinControl::WindowProc I build a TMessage whose last field starts false and run Dispatch through CallGuarded. If the call fails, I only set message.Result to 0 by hand. The false field, probably the answered flag, stays false. So whatever reads the message afterwards may treat a failed handler as if it never handled the message. It may then hand the message on for default processing, even though the handler may already have partly acted on it. Handlers elsewhere, such as TGraphicControl::WndProc after painting, answer a message with Answer(). Setting the fields by hand in one place invites drift.

The fix is to call message.Answer() on the failure path too. The zero result and the answered state then come from one place. This is probably the same zero result as before, but I should check what Answer() sets. Only locals are used after the handler, except on WM_NCDESTROY, so this is still fine if the control has been freed. The WM_NCDESTROY unlinking follows as before. A test should make a handler throw. It should then check that WindowProc returns 0 and that the message is not passed to default processing.